In the ScaleTwoDoublesEachTexel raster test, two expected-texel indices are declared together in one very long line. That makes the test hard to read and review. Each index should stand on its own line, and the test's behaviour should not change.

Inside the nested 30×30 loop, the test works out the source texel indices i and j for each destination pixel. Each is the floor of the offset from 10 divided by 2.0, plus 2. Both sit in a single const int declaration joined by a comma, so the line runs long and the two formulas are hard to compare by eye. Splitting them into two separate const int declarations gives the same values and the same types. The bounds check against 0 and 4, the lookup through src.Get, and the assertion message all stay exactly as they are.

Nothing here fixes a bug. This is a readability cleanup, done the same way as the similar splits of long compound expressions in the other raster tests. The test itself already pins down the behaviour, so no new test is needed. It only has to keep passing unchanged for every x and y.